The preview frame benchmark only times the OpenGL path: a tick of the 500-layer transition plus drawing and reading back a 1170 x 2532 frame on llvmpipe, against a 16.7 ms budget. There is nothing to compare that number with, so we cannot tell whether drawing the screen in software would beat a software GL rasteriser. I want the same 500-layer screen drawn by cairo at the same size and timed beside the GL frame. Time it on one thread and split across all cores, so we can decide whether a CPU drawing path is worth having.

The existing benchmark builds the test prototype, runs its transition and measures the GL draw plus read-back of a 1170 x 2532 frame. Under llvmpipe that number says how slow the preview is, but not why. It also doesn't say whether a plain 2D rasteriser would do better, since llvmpipe runs the whole layer shader per pixel. I want a reference drawn from the very same runtime tree, so the comparison is about the drawing path and not about different content.

I take the prototype's last screen from the Delegate's FMLayerToLayer mapping. It holds 450 layers at opacity 0.6 in 50 groups. I skip with an error if the mapping gives nothing. A small recursive drawer walks the Layer tree. It saves the cairo state, translates to the layer's top-left (x and y are centres), fills a rectangle or a rounded rectangle for the corner radius, and recurses into basic children. For the rounded path I probably use a helper from the project's software render header rather than open-coding arcs; that header is pulled in anyway for the software drawing path that goes with this. Colours unpack with red in the low byte and alpha in the high byte, matching how the engine stores background_color.

Opacity needs care to look like the GL output. A translucent layer with children and a parent is drawn through cairo_push_group and painted back with its opacity. That way overlapping children don't double-blend. A childless translucent layer just gets the opacity folded into its colour's alpha, which is cheaper and gives the same picture. The root is always drawn at full opacity, and so is the layer that opened a group, since the group applies the alpha. Layers whose opacity is not greater than zero are skipped. Written as a negated comparison, that also drops NaN. Zero-alpha backgrounds draw nothing, but their children still do.

The frame clears the surface with the CLEAR operator, scales by 3 from points to pixels, and centres the root. It flushes the surface at the end so the timing includes the finished pixels. I draw one frame before the loop to warm caches and allocations, and report a layer count over two levels so the number can be checked against the prototype.

The second benchmark splits the frame into horizontal bands, one per hardware thread. hardware_concurrency can answer 0, so I clamp it to 1. Band edges come from kH * i / bands, which tiles all 2532 rows with no gap or overlap. Each band wraps its slice of one shared buffer with cairo_image_surface_create_for_data at the common stride, then translates by minus y0 before the usual transform. The bands write disjoint rows, so they need no locking. Every band walks the whole tree and relies on cairo clipping to its surface. I spawn the threads each frame, so thread startup is part of the cost. That is honest for a per-frame software path, and band 0 runs on the calling thread. A pooled version could come later if startup turns out to matter.

Neither benchmark is a test, but both should keep the same size and screen as the GL benchmark and report in milliseconds of real time, so the three sit side by side. It is also worth checking that the counters (layers, bands) match expectations. A golden test should separately pin down that cairo's picture of this tree matches drawHierarchy's; the shadow and opacity cases elsewhere already head that way.